On a host with a large model file (thousands of paths, LUNs, port groups and VMs), every caller of HostModel_Current() stalls whenever the file changes. The one reading and parsing it holds the cache lock the whole time. Callers should not be held up by a reload. They should keep getting the previous snapshot until the new one is ready, and wait only when there is no snapshot yet. Each version must still be read, and its bad lines logged, exactly once. Snapshots already handed out must stay valid after they are replaced.

Today HostModel_Current() identifies the file and, if it has changed, reads and parses it while holding gCacheLock. That gives one useful property: a changed file is parsed once and its bad lines are logged once. The cost is that every other caller queues on the mutex for the full parse. With a model of tens of thousands of lines, that stall reaches every thread that asks for the model, including threads that would be content with the previous version.

The obvious shortcut is to release the lock around the parse and let whoever notices the change parse it. That loses the once-per-version guarantee: several callers would read the same file and each would log its bad lines. Instead, I mark the cache as loading under the lock. Only the caller that set the flag reads and parses, outside the lock. Callers that arrive meanwhile see the flag and return the current snapshot straight away. The reader then swaps the new snapshot in, clears the flag and signals a condition variable. Two cases have nothing to fall back on: the very first reading, and a reading after $KELD_ROOT changes. In those cases callers wait on that condition variable. The shared_ptr design already keeps old snapshots alive for holders after the swap, and the header comment should say all of this.

Since large models are the point, the per-line cost matters too. The parser reuses one field vector across lines rather than allocating a new one per line. So splitting a line must replace the vector's contents completely, and nothing may be left over from a longer earlier line. The lookup containers in HostModel are also moving from ordered maps to hash maps. Any test that spelled out std::map types then needs to compare against the member's own type. Other users of these maps probably need a look for code that relied on ordering.

For tests, the field-splitting test should reuse one vector across every case, seeded with more stale entries than any case produces, so leftovers would show. The new concurrency test builds a model with a bad first line, an option G N carrying a version number, and 1500 path lines so that parsing takes real time. It starts four threads behind a spin barrier so they call HostModel_Current() together. On the first reading, all four must get the same pointer, because none has anything older. Then I replace the file by rename, so it never appears half-written, and call together again. Each result must be either the old snapshot or one whose option is 2, and a follow-up call must see version 2.

After releasing every other reference to the old snapshot, it must still answer paths.at("p1499") with "dev1". The syslog must contain "line 1: unknown record" exactly twice: once for version 1 and once for version 2. A third occurrence would mean a version was parsed twice under concurrency.